The console form does everything in one place. It takes in HID input reports, assembles them into display frames, counts silent reports for the watchdog, and decodes frames into the display and the reading. The frame state is held as loose public fields on the form. This makes frame assembly and decoding hard to test or fuzz on their own. These concerns should be split out so each can be exercised independently, and the form's behaviour should stay the same.

Today TFrmTest::ReadPell does all of the assembly itself. It bumps silentReports and reads the low nibble of the first byte as a byte count. A count of 1 to 9 opens or extends the burst in frameHex, capped at kMaxFrameHexChars with a one-time warning. Any other report closes an open burst and passes it to ShowDataTrv when characters 40–43 are "0D0A". The watchdog compares silentReports against kSilentReportLimit. The tests and the fuzzer reach straight into frameHex, frameOpen and silentReports. I'm moving all of that into a ConsoleFrameAssembler member named Assembler. Its addReport returns an optional frame, and it also offers reset, resetSilentReports and isSilenceTooLong. I'm keeping the form's constants as aliases, so existing references like TFrmTest::kSilentReportLimit still compile. That seems better than leaving the fields public and only wrapping them.

In this test file only the accessors change. frameAssembly must still end with an empty frameHex() and a closed frame. watchdogDropsSilentLink must see silentReports() reach exactly the limit without a disconnect. After the drop the count must be back to 0. These pin down that the comparison is still strictly greater than the limit, and that the count resets on disconnect. The fuzzer's trap condition also switches to the accessors.